The program's state fields use mixed naming. ProgramState has PascalCase members such as SelectedDisk, SelectedDevice, ImageSourceKind and AdminRights next to camelCase ones such as slotTable and busy. The device table, floppy state and slot table have the same mix. This makes the code harder to read and to search. All these data members should follow one camelCase convention without any change in behaviour.

ProgramState mixes naming styles. SelectedDisk, SelectedDevice, AdminRights, AppFolder and CancelRequested sit beside slotTable, busy and status. DeviceEntry uses DeviceLetter and DevicePath but also vendorModel. DeviceTable has DeviceCount, and FloppyState has FloppyDriveCount, HasDriveA and HasDriveB. I'm renaming the data members to camelCase. The redundant prefixes go too: DeviceCount becomes count, DeviceLetter becomes name, ImageSourceKind becomes imageSource. Methods such as SelectedEntry() and Row() keep their PascalCase, because the convention only covers fields. The slot table's BaseId fields become baseId, baseIdPresent and baseIdNumbered as well.

This is a pure rename, so the work is in finding every use. In the grid handling, RestingMark compares the row with selectedDisk. GridClick stores the clicked row in it and only refreshes the main window when selectedDevice is nonzero. GridDoubleClick sets saveDescriptions only when a device is selected. The refresh code, the store resolution and the existing reset test all need the same edits, and the compiler should catch anything I miss. No new test is needed. The reset test should still pass unchanged apart from the names, which shows that the behaviour holds.